Text fields can now be changed by scripts, but the renderer lays out each field once and caches that result per field for good. Once a script changes a field's text, formats or size, the screen keeps showing the old layout. Fields that size themselves to their text also need to know how big the laid-out text is, and today nothing reports that. Scripts also create and drop fields all the time, so a cache that is never trimmed keeps growing. The renderer should redraw a field whenever its definition changes, report the text's size, and keep memory bounded.

Today `TextRenderer::Layout` looks up `layouts_[&field]` and returns the cached `TextLayout` as soon as the slot is filled. The key is only the field's address, so it goes stale once the field is edited in place. That is now the normal case: each placed field keeps its own `EditText` copy, and scripts change that copy. To see an edit, I compare the cache against a revision counter on `EditText`, which the text-field code probably bumps in `Changed()`. I still need to check that every mutation path does bump it. The cache slot becomes a revision plus the layout, and I rebuild when the two differ. I prefer this to throwing the entry away from the text-field side, because the renderer should not be reached into from script code.

The body of the layout code moves into `BuildLayout`, which returns the layout by value. `Layout` caches that result. `Measure` builds a fresh layout without caching, because auto-size asks at the moment of a change, before any draw.

`Measure` works in twips and takes off the gutter and left margin. Width is the largest of any glyph's x plus its advance. Height is the lowest glyph's y plus its descent. It also returns the ascent and descent of the first glyph's style. An empty layout gives zero on every measure, and a style index that is out of range falls back to style 0.

To keep memory bounded, I clear the whole map once it holds 4096 entries and a new field arrives. Stale pointers can still be reused for new fields. The revision check covers that only if a reused address never meets an old revision that happens to match, so revisions should probably be unique across fields.

Tests should pin down that a layout is redrawn after a script edit, that auto-size width matches `Measure`, and that an empty field measures zero.